The pole vault and javelin heads-ups each repeat the same event heads-up machinery: building the event panel, the single-mode rank board, the grid of result scores and the slot list, and then running them through load, start, update, draw, release and the ticket move. The vault keeps its own copy of all this, so every fix to that shared life has to be made twice, and the two can drift. I want the vault's heads-up to sit on the common event heads-up, the way the javelin's does, and keep only what is its own. What players see and the director's calls should not change.

Today CVaultHud derives from CHudBase and owns everything itself: m_slots, m_panel (a CEventHud), m_rankBoard (a CRankBoard made only when not in battle, with board 0 and RANK_BOARD_MS), and m_scores, a three-by-NR_ROWS grid of CResultScore. Its load makes the board's element list, loads the panel and creates NR_ELEMENTS slots, failing if any of them fails. Its start creates the panel, sets player 0's character (and player 1's in battle), makes its elements, makes every score hidden from layout EVENT and then prepares the board. It also overrides update, draw, release, startTicketMove and isTicketMoveDone.

The javelin heads-up does the same work in nearly the same way, and it is moving onto CEventHudShell, which owns the panel, the single-mode board, the scores and the slots and is configured per event. The clean fix is to put the vault on that same base rather than keep a second copy. I could instead keep CHudBase and lift only a helper or two, but then the two heads-ups would still differ in how they order load and start and handle a missing board, which is what I want to stop.

So CVaultHud becomes a CEventHudShell, configured with event EVENT, NR_ELEMENTS slots, a rank board on board 0 with RANK_BOARD_MS, large rows, 3 * NR_ROWS scores that the cells draw, and the battle flag. The constructor passes battle to the shell, which probably keeps the old rule that battle mode has no board; I need to check that the shell does that for the vault as well as for the javelin, since before the vault simply never made one in battle. The public load, start, update, draw, release, startTicketMove, isTicketMoveDone and hasRankBoard leave the vault. What is truly its own goes into private overrides: startOwn makes the elements with their callbacks, and updateAfterSlots runs the board's hold on its time limit and moves what came in, held or went out on to its next part. Scores are no longer a member array, so a private resultScore(set, row) reaches them, with sets 0 and 1 the vaults and 2 the best, rows in standings order. The includes for CHudBase, CHudSlots, memory and the forward declarations of CEventHud and CRankBoard go.

In the source file I am also tidying the per-side element numbers into one table with small checked helpers for mark and rank-row slots, since the old code scattered those numbers and the FIRST_MARK and FIRST_RANK_ROW aliases only added a second name.

Edge cases to keep: the old vault load returned false if the board's list, the panel or the slot list could not be made, while the javelin combined panel and board results and went on loading before returning false; I need to check which rule the shell applies and that the vault's start still fails without its display list. A missing board must still let isStandingsEnded report ended, and the ticket move must still be done at once without a panel. Any side other than 0 maps to player 2's elements, and mark or row indices out of range should assert rather than read past a table. Callers that used hasRankBoard need a look.

Tests should pin down that single mode has a rank board and battle does not, that the scores number three sets of NR_ROWS and are hidden after start, that resultScore returns the right score for each set and row, that the panel gets the right characters per mode, and that the standings and ticket move end as before when the board or panel is absent.